Several record-class test files each carry their own copy of the regular expression that checks a generated id is a lower-case UUID without braces. The check should be defined once in the shared test environment so that every test agrees on the form and any change is made in one place.

Right now the account test keeps a file-level uuidForm QRegularExpression, and the borrower, category, member and bill tests each build the same pattern inline in a QVERIFY. Each file includes QRegularExpression only for that. The duplication is how a fix to one copy drifts from the others, and it makes the assertions harder to read. The pattern requires eight lowercase hex digits, then three groups of a hyphen and four hex digits, then a hyphen and twelve hex digits, anchored at both ends.

I want one helper, next to scalar and execAll in the test environment, with a header comment that states what it checks. It compiles the pattern once into a function-local static rather than copying a namespace-level constant into each file. Every call site then calls the helper, and each test file drops its QRegularExpression include. The include moves into the environment source. The behaviour must stay exactly the same: the same anchors, lowercase only, no braces. So the existing id-on-insert tests, run unchanged, are the check.